Misspelling marks in the right-to-left memo are kept in no useful order, so every line edit and every paint walks all of them. On long documents with many errors this gets slow, and repeated words are re-checked each time. Marks should stay in line order and on the right words through line inserts, deletes, exchanges and undo, with painting and checking kept fast.

Today FindSpellingErrorsInLine appends each rejected word to the end of FSpellingWords. The insert-line and delete-line handlers loop over every word to shift line numbers, and DoContentPaint underlines every word's bounds. Nothing keeps the vector sorted. If I keep it sorted by line, a lower_bound lookup for the first word on a given line or after it lets the insert and delete handlers shift only the tail. Painting can then start at the first visible line, from FLineObjects->LineAt(0), and stop at the first word without bounds. That early stop only holds if UpdateSpellingBounds gives bounds to visible words alone, so I still need to check it. New finds for a line go in before the first word of the next line, not at the end. The exchange-lines handler has to keep the order as well, and it needs a look. On the checker side, Hunspell is slow at finding suggestions and documents repeat words, so I'm caching answers per word. The cache is cleared when it reaches MaxAnswers and when dictionaries close.

The existing test should drive a mixed script: type lines, exchange lines 0 and 3 through the model, delete a character and undo. It then checks three things for every mark. Line numbers never decrease, the span fits inside its line, and the checker still rejects that substring.